The test files have grown padded: blank lines between every block, a multi-line struct header for a small case table, and an include that the progress bar test probably no longer needs. They should read compactly without any change to what they test.

The ProgressBar test runs a table of cases, each giving done, total, seconds and the expected bar text. It then checks the formatted output, including that "3/3" appears in one rendering. Its anonymous struct header spans five lines for four fields, and the file includes sstream, which I believe nothing here still needs. I still have to confirm that no ostringstream or other stream use hides in the elided middle of the test before I drop it. std::string stays reachable through gtest and ProgressBar.h, so no other include is needed.

I am only tidying, not rewriting. I fold the struct onto one line, remove the blank spacer lines around the includes and the namespace, and leave every case and expectation exactly as it is. In the import reader tests I do the same kind of trimming and merge the related CSV tests. The cases must not change, and the file must still compile and pass as before.